The JACK callbacks in this file run on threads with strict constraints: real-time process callbacks and the xrun notification thread. Nothing states what each one may or may not do. Future edits could add a lock, allocation or logging and cause dropouts. The rules should be written where the callbacks live.

The callbacks already behave correctly. on_xrun only does an atomic fetch_add on xruns_. JackScheduledKeyboard::process reads the scheduled list after busy_ publishes it. JackAudioRecorder::process sets in_cycle_ and copies into a buffer that start() already sized. None of that is written down. Someone adding a debug print or a push_back inside process would break real-time guarantees without noticing. So I only need short comments above each static callback saying which thread it runs on and what it must avoid.

I could enforce this with assertions or a wrapper, but that adds code to the real-time path for little gain, so comments are enough here. I will phrase each one to match what the code does now: no lock, no allocation, no logging; the list is only read; the buffer is sized by start(). Behaviour does not change, so no new test is needed. Existing tests should still pass.